The slave currently refuses commands "7" and "8": it exits with code 2 and reports "not compiled" for 7, or "not run" for 8. Both should now be accepted as compile requests, while every other non-compile command still fails with code 2 and a reason.

The test SlaveResultCodes.CommandsOtherThanCompileReturnTwoAndSayWhy lists commands that must exit with 2, each with its expected message. Today "7" falls in the "not compiled" group. "8" sits with 3, 4 and 6 in the "not run" group, where the test writes a stub program per name into a TempDir that touches a "ran" file. Once 7 and 8 are compile commands, both entries become wrong and must leave this table. Otherwise the test asserts the refusal I am removing.

I do not want to lose coverage of how an unknown command is matched. So I replace "7" with "7 ", which should still be rejected as not compiled and fits beside the existing "2 " and " 2" cases: only the exact token is accepted. I drop "8" from the case list and from the stub programs loop, which keeps 3, 4 and 6. The slave's command dispatch probably needs the matching change. A separate test should also check that 7 and 8 actually compile and do not return 2; I still need to check whether one exists.